The plugin's header layout no longer matches what the code depends on. Shared basics sit under "core", and data-model headers like the recognition tree and operation hole fields sit under "engine" and "recognition". Includes should point at a base/model split, so dependencies read clearly and layering stays honest.

This file currently includes globals from plugin/core, operation_hole_fields from plugin/engine, and tree from plugin/recognition. Those headers describe shared data rather than engine behaviour or recognition logic. They are moving to plugin/base and plugin/model, and every consumer has to follow or the build breaks. The fix here is purely mechanical: three include paths change, and the rest of the include list stays as it is, including recognition/segment_ends.h, which remains under recognition. I am not adding forwarding headers at the old locations. Stale shims would let the mixed layering linger and hide callers that never got updated.

Other translation units need the same edit. Some also include core/text_fill.h, which moves to base. I still need to grep the project for any leftover "plugin/core/", "engine/operation_hole_fields", or "recognition/tree" includes, and to check the build file lists. There is no behaviour to test. A clean full build is the check, ideally with old-path includes made to fail.